A mod can only replace a game data file like data\handling.cfg wholesale, so two mods that touch the same file clobber each other. The script should be able to name lines to merge by key into such a file. Scripts naming an unmergeable file, or one they also replace whole, should be refused before anything is installed.

Today TInstallItems carries only ArchiveFiles and GameFiles, and ReadInstallItems turns the script's lists into those, raising for anything a mod may not touch. The script format now carries a DataLines list of "file|lines" texts under a reserved tag. So the header needs a third list of read items. Each item keeps the original text for messages, the data file joined the way GamePathParts joins it, and the package file holding the lines. I reuse the "|" split that named archive items use, rather than inventing a new syntax. I also expose DataLinesItemText so builders can write these items the same way.

The refusals are documented in the ReadInstallItems comment. A data file with no key rule (DataRuleOf) is rejected, because such a file can only be replaced whole. A file the same script also lists as a game file is rejected too, compared through GameFileItemKey, since replacing and merging one file at once makes it neither. An empty text stays nothing, as it does for other items. Tests should cover a file with no rule, a path outside the game folder, the overlap with a game file, and the kept file spelling.